The heartbeat goes silent whenever SQLite truncates or deletes a large file. After a checkpoint, shortening or removing a write-ahead log of a few hundred megabytes is a single call into the file layer, and that call can take most of a second. During that time nothing beats, so a watcher may decide the process has hung. Flushes already keep beating while they wait on the disk. Truncations and deletions should keep the heartbeat going in the same way, so that long file-shrinking work does not look like a stall.

Today the beat layer sits over SQLite's default VFS. It beats between page reads and writes. In Sync it also runs the underlying xSync on a thread of its own, waits on a condition variable in 50 ms slices and calls Beat() each time a slice runs out, but only when g_beat is set. Every other slow call goes straight through. xTruncate on a file handle and xDelete on the VFS are each one blocking call, and on a big log the filesystem spends a long time freeing blocks inside it. No page read or write happens in between, so nothing beats.

I want the same treatment for truncate and delete. I don't want to copy the thread, mutex and condition-variable block two more times, so I'll lift it into a template, Beating, that takes any callable returning an int. It keeps the g_beat fast path that runs the call inline, and it keeps the lock dance exactly as Sync has it: unlock before Beat() and relock after, so the worker is never blocked from setting done while a beat is in progress. Sync then becomes a one-line wrapper, and Truncate and Delete are new wrappers beside it. The lambdas capture by reference. That is fine because Beating joins the worker before it returns, so f, n, name and syncFolder stay alive for the whole call. The return code is passed through unchanged.

Truncate is a file method, so the FileLayer base probably wires it into the io_methods the same way it does for Sync, and I should check that it does. Delete is different: it belongs to the VFS, not to a file. MakeLayer probably copies the base VFS's xDelete, so InstallBeatLayer has to set g_layer.xDelete to BeatFile::Delete after MakeLayer and before registering. Delete ignores the vfs pointer it is given and calls under_->xDelete, which assumes the base class exposes the underlying VFS as under_. That needs a look. I'll also update the comment on the layer so it says it beats while a file is flushed, shortened or deleted.

A test should check three things. First, with g_beat on, a slow truncate and a slow delete (ideally through a stub underlying VFS that sleeps) produce beats roughly every 50 ms. Second, their return codes come back as-is, including an error. Third, with g_beat off, the call runs on the calling thread and no beats occur. A regression check on Sync is worth keeping, since it now goes through the shared helper.